Three clipboard problems in the main dictionary window need fixing. Copying the whole description with the Copy button makes the description jump away from the part the user is reading. Pasting a multi-line text into the one-line entry box, by button or through clipboard monitoring, should look up only the first line. Clicking Copy should still copy a selection made in the entry box.

When the description has focus and nothing is selected, Copy_ButtonClick calls SelectAll, then CopyToClipboard, then SetSelLength(0). Selecting all moves the caret to the end, and the text control scrolls to keep the caret in view, so the reader loses their place. The simplest fix is to read Description_Text's vertical scroll bar value before selecting and set it back afterwards. Saving and restoring the caret would be more work and still would not bring back the exact scroll offset. A test should fill a long description, scroll to the middle, copy, and then check that the clipboard holds the last line and the scroll value has not changed.

Paste_ButtonClick and WMDrawClipboard both call Entry_Text->paste(), which is QLineEdit's own paste. I am giving the edit control its own Paste that stops at the first line break (LF, CRLF or CR) and that Ctrl+V and Shift+Insert also use. Both call sites then switch to Paste. The edit also keeps its selection on focus-out, so a click on the Copy button still finds what was selected. The tests cover a pasted paragraph through the button and through monitoring, a break at the very start, and a mouse click on Copy.